The Setup dialog reaches the state it shares with the host's window thread through loose free functions: taking a pending district reset, checking whether windows are closing, and noting that the setup window is open. That shared state should sit behind one owner the dialog calls into, so it is clear who manages it and its rules live in one place.

Right now Setup calls three free functions tied to cross-thread window state. The kResetDistrictsMessage handler calls TakeDistrictReset() and WindowsClosing() before it runs ResetDistricts on m_callArea.window. OnInitDialog calls NoteSetupWindowOpen(Handle()) so the host's thread may close this window from then on. Scattered like this, nothing shows that these functions share one state or how that state is guarded. I'm gathering them into one object, g_windowThread, with methods TakeDistrictReset, Closing and SetupWindowOpened. At this call site that is a rename, and the checks keep their order and short-circuiting: the reset flag is taken first, and is probably consumed even when closing is set or the window is null.

The same shift has to happen elsewhere. The object has to be defined. The old functions' other callers, probably the host thread's close path and whatever sets the reset flag, need moving, and any locking or atomics go with them. A test should pin down that a reset request is taken only once, that no reset reaches the window while closing is set, and that the host thread can close the window only after SetupWindowOpened has run.